The NTFS attribute header struct folds the resident-form fields (value length and value offset) into the common header. That only describes resident attributes. We now need to read non-resident attributes as well, starting with $DATA, whose value lives in clusters described by a run list. We have no way to describe that layout today. The attribute structures should separate the part shared by all attributes from the part that differs between the resident and non-resident forms. Every existing reader, such as the volume-name lookup, must keep working exactly as before and keep its bounds checks.

Today NtfsAttributeHeader is a 24-byte struct. The first 16 bytes are common to every attribute: type, length, nonResident, nameLength, nameOffset, flags and attributeId. Bytes 16 to 23 are valueLength, valueOffset and two single-byte fields, and those only mean anything when nonResident is 0. The only attribute type constants are kNtfsAttributeVolumeName (0x60) and kNtfsAttributeEnd. A non-resident attribute reuses those same bytes for the first VCN, so there is nowhere to attach the fields a $DATA attribute needs: the VCN range, runListOffset, and the allocated, data and initialized sizes.

I could add a union over bytes 16 onward. Instead I'll cut the header down to the 16 common bytes and build two wrappers on top of it. NtfsResidentAttribute is 24 bytes, with valueLength at 16 and valueOffset at 20. NtfsNonResidentAttribute is 64 bytes, with runListOffset at 32 and dataSize at 48. Every caller then picks the form that matches nonResident itself, which is clearer than a union. The static_asserts on size and offsets pin down the on-disk layout. I'll also add one asserting nameLength sits at 9. For the non-resident form I'll assert padding so that allocatedSize lands at 40 and dataSize at 48. I'm also adding kNtfsAttributeData (0x80) for the coming $DATA reader.

Shrinking the header changes what reading it guarantees. Before, reading an NtfsAttributeHeader pulled 24 bytes. Now it pulls 16, so any caller that goes on to read the resident fields has to check the attribute's length first. In VolumeName I'll require length to be at least sizeof(NtfsResidentAttribute) before reading the resident struct at `at`. After that it keeps its existing check that valueAt and valueLength fit inside `at + length`. I'll still need to search for every other use of valueLength or valueOffset on the header and move each one to the resident struct in the same way. A non-resident reader will likewise need to check length against sizeof(NtfsNonResidentAttribute) before reading it.

Tests should confirm that reading a volume name gives the same result as before. They should also check that a resident $VOLUME_NAME attribute whose length is below 24 is rejected (an empty result) and not read past its end. The static_asserts cover the layout. A small test building a synthetic non-resident record would show that runListOffset and dataSize are decoded correctly.